The metrics and health endpoint code only builds responses, yet it has to pull in the whole HTTP server header to get the response type. I want the response type reachable on its own, so code that merely produces responses stops depending on server internals.

Right now HttpResponse is declared in the server header next to HttpRequest and the listener-related declarations. It holds a status defaulting to 200, an optional content type, a body, extra header pairs, and a shared_ptr to an EventStream that replaces the body when set. The metrics/healthz serving code includes http/server.h only to get this struct, so it drags in request handling and listener declarations it never uses. I'm moving the struct unchanged into its own header, http/http_response.h, and the server header includes that, so existing users of http/server.h still see HttpResponse. That beats forward-declaring it, because callers build and return responses by value and need the complete type.

The new header needs a forward declaration of EventStream, plus <string>, <vector>, <utility> and <memory> for its members. The metrics file then switches its include to the new header. I still need to check it uses nothing else from server.h, such as HttpRequest, and grep other files for the same pattern. There's no behavior to test. A clean build is the real check, maybe with a tiny translation unit that includes only the new header and builds a response, to prove the header stands alone.